When the map details cache is written after a reading, every entry is checked against the disk to see whether its map is still there. That includes the files the reading found a moment ago, which is wasted work and slow when maps sit on a share. Only entries the reading did not find should be checked. Maps that are gone must still leave the cache, including when the cache is handed on to the next reading after a change of map type.

Today, `Prune` calls `keep` on every live record. In `WriteMapDetailsCache` that means one `GetFileAttributesA` per entry, even for files that `Find` just matched by size and write time or that `Put` just added. The cache already knows which records those are, but its only flag for that, `used`, means "asked for or put in this run". A cache carried from one reading to the next keeps that flag. So if I skipped records by `used`, a map the first reading found and that has since been deleted would never be asked about again and would stay in the file. For that reason I am adding a separate per-reading `found` flag. `NewReading` clears it, `Find` sets it on a match, and `Append` sets it from `used` so that puts count too. `Prune` then skips records that are found.

`MapDetailsReading::Read` must call `NewReading` right after it gets the cache, whether the cache was carried or read from the file. The cache tests that prune directly need a `NewReading` first. I also want a reading test where the cache is handed on: the first reading finds a map, that map is deleted, and the second reading does not find it. The test should check that the second write leaves two entries and that the gone map's title is no longer in the file.